Several host source files each carry their own private copy of the same word-splitting and upper-casing helpers. The duplicates can drift apart and make parsing behaviour inconsistent between files. We want one shared implementation that all of these files use, with behaviour unchanged.

Here, inside an anonymous namespace, Words splits text on whitespace with an istringstream, and Upper upper-cases each character through std::toupper with an unsigned char cast. The scenario file parser has identical copies of both. A third file, one that reads settings with picture sizes and key names, has its own Words. Keeping a private copy in each file invites drift. So I'm moving them into a shared world header, text_words.h, which sits next to number_text.h. That header already provides ParseDouble, and probably EqualsNoCase, to these same files.

Once the local copies go, the cctype and sstream includes here have nothing left to serve. This file then needs only cstring and vector. The other files include the header through the world/ path. I still need to check that the shared versions keep the same signatures and the same unsigned-char cast, so callers like ReadVector compile unchanged. They must also stay reachable without namespace qualification from inside host. A small test should pin down a few cases. Leading and trailing whitespace, tabs, and empty input should give the expected word lists. Upper should leave non-letters and high-bit bytes alone.